The analysis window's report always behaves as if the rows and columns of the table are in a meaningful order. Measures that only make sense for ordered categories, such as Gamma, appear even when the categories are just names. The user should be able to say, in the analysis window, whether both variables are ordered. Those measures should be left out until the user says so, and should appear or go away at once when they change their answer. The report should always match the engine's text for that choice.

Today the test's reportIsTheEngines builds its expected text from reportText with only the analysis and FisherNotComputed{}, so the engine has no way to be told whether the categories are ordered. The window's report is compared against that after withoutFisher strips the Fisher line. I want the engine's report function to take an options argument with an orderedCategories field. The analysis window then gets a checkbox the user ticks to say both variables are ordered. Whether the ordered measures show depends on that tick. I'm passing it as an option to the report, not having the window cut lines out of finished text, so the report stays the engine's and the text comparison in the tests still means something.

The existing test has to change, because the window now leaves the ordered section out by default. Its expected text becomes reportText with orderedCategories set to false, and I'll add a comment saying why. The checkbox needs the object name "ordered" so the test can find it with child<QCheckBox>. The report has to be rebuilt whenever the box is toggled. The Fisher result may still be computing, so comparisons keep going through withoutFisher.

The new test, orderedMeasuresFollowTheTick, uses a 3×3 table, "30,10,5;10,25,15;12,12,12". First it checks that the box starts unticked and that there is no "Ordered categories" heading. Then it clicks the box, expects the heading followed by a Gamma line, and compares the report with the engine's text for orderedCategories true. Finally it clicks again and checks the section is gone, so the toggle works both ways and does not get stuck. QCheckBox has to be included.